The devhost session transcript has several rough edges. When a script run in a browser panel is long, the echoed script is cut after a fixed number of bytes. That can split a multi-byte UTF-8 character, and the reported length counts bytes rather than characters. Debug and other channel entries that end with a line break print an empty line, and their later lines start at the left margin. Work the last script line posts can be dropped at unload instead of running. The "dropped N pending tasks" notice is unclear about what was lost.

The transcript should read cleanly, count in characters, and let the script's final line finish.

Today ScriptEntry compares text.size() with Shown and cuts with substr. Both work in bytes, so a script with non-ASCII text can be cut in the middle of a character, and the "(N characters)" figure is really a byte count. The transcript helpers now gain CountCharacters and FirstCharacters. CountCharacters counts bytes that are not UTF-8 continuation bytes, and FirstCharacters stops before the first byte of character number `count`. I'll use the same pair here so the session and the transcript agree on what a character is and never cut inside one. I considered converting through GS::UniString, but that would count UTF-16 units and differ from the transcript's own count.

Channel entries are printed as "  channel: entry" and then a newline. The add-on's debug output usually writes a trailing newline itself, so every such entry is followed by a blank transcript line. A multi-line entry also loses its visual grouping. I want one helper, PrintEntry, that both PrintNewActivity and Dump call. It strips all trailing '\n' and '\r' characters. After each remaining newline it adds spaces as wide as the label, so continuation lines sit under the first line's text. Stripping only one trailing newline would leave CRLF or doubled endings untouched, so I remove them all. An entry made only of line breaks prints as an empty label, which is acceptable.

In Run, the loop ends as soon as every line is consumed and nothing is awaited. Whatever the last line posted to the loop is still pending when Unload calls DropPending. So the final line's effects never happen, and the run reports dropped tasks that depend on timing. Treating the end of the script like another line means running the loop until idle before the last PrintNewActivity. I skip that when failed_ is set, because a failed run should stop rather than do more add-on work. Running until idle could in principle spin if the add-on keeps reposting. I accept that, since the same risk exists between lines.

The unload message should say plainly that the dropped items are queued tasks that had not run when the add-on was unloaded. "pending tasks of the add-on" reads as if something is still going on.

Tests should cover several cases. One is a script longer than Shown made of multi-byte characters: the echo must be valid UTF-8 and the count must be in characters. Another is a debug entry with a trailing newline, which must produce no blank line, and one with an embedded newline, which must be indented under the label. A third is a final script line that posts a task: its effect must appear and no dropped-tasks notice may follow. The transcript tests for Cut and TranscriptLine will also need to cover character counting.